Resolving a path is slow when it runs through large directories. Each component is looked up case-insensitively by reading the whole directory listing, even when it is already spelled exactly as it is on disk. For a directory like /usr/share, that listing holds thousands of names. Paths that already match should resolve cheaply, with the result unchanged.

Right now ResolvePath splits the path into parts. For every component that is not ".", "..", or under an already-missing component, it fetches ListingOf(current). It checks the exact set first, then the case-folded map, and marks the rest missing. So even a perfectly spelled path forces a listing of every directory on the way down. Picture loading probably resolves paths on each load, so this cost adds up. I'll add a single QFileInfo::exists check on the joined path before falling back to the listing. A component that exists as written keeps its spelling. Only components that don't exist pay for the listing and the case-folded lookup.

Joining the directory and the name now happens in two places: building the probe path and appending to current. I'll turn the empty, trailing-slash and plain cases into a small join lambda and use it for both. On a case-insensitive filesystem, exists may succeed for a miscased name, and the name is then kept as typed. That should still open the same file. Relative paths make the probe depend on the working directory, which already matches how they are treated elsewhere. Tests should check that exactly spelled, miscased and missing components all resolve as before.